When a substance or solvent is renamed and a later submission replaces or withdraws one of its documents, importing that submission can go wrong. The rebuilt project puts the replacement into a second branch under the new name, beside the old document, instead of in the existing branch. This happens especially when an earlier element in the same file names the new branch first. Imports should land the replacement in the branch that already holds the named document, so rebuilt projects match what the sender has.

Right now LoadImportDocument gathers only the DocIds and ModDocIds of the document elements into bodies.namedIds_. It does this for each kept body in the scratch parse, and again for the aside elements after the final parse. It clears the set when it falls back to a plain parse. The import works out a renamed branch only in ResolvePending, element by element. By then an earlier new document with the sender's name may already have made a second record, so the replacement finds that record and never reaches the branch that holds its document.

I want the loader to also keep, in the file's order, the branch text, code, solvent flag and ids of each replacement and withdrawal. The import run can then rename the holding branches before it applies any element. CollectBranchNames has to sit beside CollectNamedIds at both collection points, and branchNames_ has to be cleared together with namedIds_. Otherwise the fallback path keeps stale or duplicate entries. Tests should cover a replacement sent after a rename, both plain and as an archive, and one that follows a new document of the renamed branch. Each test should check that no second branch appears.